Every transparency layer, and every drawing laid down through a pixel mask, makes the graphics context allocate a fresh offscreen surface each frame. A frame that opens the same groups as the last one should reuse buffers and allocate nothing. This cuts churn during repeated redraws.

Right now `composite` and the transparency-layer pair call `cairo_push_group` and `cairo_pop_group` directly. Cairo allocates a new intermediate surface for every such group, and that surface is freed again when the pattern is destroyed. Nothing survives from one frame to the next. I want these calls to go through private `pushGroup`/`popGroup` methods that draw into surfaces taken from the shared pixel buffer pool, the same pool the bitmap and mask surfaces use. A pooled surface cannot be plugged into Cairo's groups, because Cairo creates the group surface itself, so I have to emulate the group. I need a separate cairo context over a clip-sized ARGB32 buffer whose device offset places it. The clip, matrix, antialias setting and any pending device path get copied over. The outer contexts go on a stack so that the target stays reachable.

There are some edge cases. A clip that is not made of rectangles still has to bound the group. An empty clip still needs a surface of at least 1x1. The returned pattern's matrix must map the current user space, so the caller can set it as a source just as before. Because `cairo_` now points at the group while one is open, `makeImage` has to read from the target context. A test should check that layered and masked drawing produce the same pixels as before, including with clips and transforms, and that a path built before a layer opens survives it.